Saving a grid or report to CSV currently turns any cell that reads as a number into a bare number, whatever its column holds. A postal code such as "01761" comes out as 1761, a last name of "0042" loses its zeros, and "1e3" becomes 1000, so spreadsheets and other tools that read the file get the wrong data. Only columns that really hold numbers (number fields, whole numbers, row numbers, identifiers) should be written as numbers. Every other cell should be written quoted, exactly as shown. Headings should stay quoted text in every column.

Today GridCsv::field takes only the cell text. It maps "TRUE"/"FALSE" to "Yes"/"No" and then asks Sys().numericValue whether the text reads as a number in the current locale. If it does, the cell is written bare. If not, it is quoted with its quotes doubled. GridCsv::line applies field to every cell of a row. Both clsSystemUI::SaveGrid and the report tool's writeCsv go through these functions. The flaw is that "reads as a number" is a property of the text, not of the data. A text column full of postal codes or digit-only names gets mangled: leading zeros are dropped, exponents are expanded, and spaces are trimmed.

The decision has to come from the column, not the cell. Guessing harder from the text cannot work, because "01761" is a valid number and only the column's meaning says it is a code. I give field a second argument, numberColumn. When it is false, the cell is quoted as shown straight after the Yes/No mapping. When it is true, the existing numeric reading runs unchanged. I keep the Yes/No mapping ahead of that early return, so booleans read the same in either kind of column. line takes a parallel QList<bool> and uses value(i), so a short or empty list simply means text. writeCsv relies on that by passing an empty list for the heading row.

The grids need a way to say which columns hold numbers. I add a header-data role, clsSystemUI::kColumnNumberRole at Qt::UserRole + 3, next to the format role. ReportGridModel answers it from the column's numbers flag. SaveGrid reads it once per column before the loop and passes row > 0 && numbers.value(column), so the heading row stays text. The report tool's writeCsv collects the same flags from grid.column(c).numbers. Whether that flag is set correctly for row numbers and identifier columns still needs a look where ReportGrid builds its columns.

Defaulting to text is deliberate. A plain QTableWidget with no role set now writes everything quoted. That is the correct loss-free choice, but it changes output for any caller that relied on bare numbers without marking its columns. Callers that want numbers must now set the role. One edge case: a cell in a number column that doesn't parse still falls through to quoted text, as before.

The existing SaveGrid test used one column of mixed cells. I widen it to two columns holding the same cells, "Amount" marked as numbers and "Code" not. Each case then pins both outcomes side by side: "1,234" becomes 1234 against "1,234" quoted, " 42 " becomes 42 against the spaced text, and "$1,234.50" becomes 1234.5. New cases "01761" and "1e3" show the leading-zero and exponent behaviour. Booleans, empty cells and embedded quotes must come out the same in both columns, and the heading line is two quoted names.

The separator test that calls field and line directly now passes true and an all-true list, so it keeps testing the numeric path. The formatted-column test marks its Amount column as numbers, so "1234.7" in that column still reads as a number, while "007" in the unmarked Code column stays text. Report display and report command tests then check end to end that a "0042" name and an "01761" code survive quoted while row numbers and IDs stay bare.